When a registry hive file is found damaged, nothing keeps the original until some process writes to that hive. A process that only reads never keeps it, and it has no way to tell the user that the file is damaged or where a copy is. If the copy cannot be made, the only sign is a failed write.

Callers need a way to ask, for each hive, whether it was found damaged, where the original was kept, why keeping it failed, and why the file could not be read. A damaged file must never be rewritten until its original has been kept.

Today the hive class loads the file through its own ReadWholeFile, which opens the file, fstats it and reads it in a loop. Failures are stored as a flag plus an errno, and the errno is only turned into text when Flush throws. Parsing marks FLastDamaged. The original is kept only inside Flush: while holding a local FileLock (an flock on "<hive>.lock"), KeepDamagedCopy writes "<hive>.corrupt" or the next free ".corrupt.N", and it throws if that write fails. The class exposes nothing about this state. A reader that sees damage silently drops the unreadable values and says nothing.

So there are two gaps. The copy is tied to rewriting, so "where is my original" has no answer until a write happens. And the read and lock code duplicates what the ini file code also needs. A shared ReadRegularFile and TFileLock now exist in another file. The shared reader stats the path before opening it, so a FIFO or device seen at the path is not opened. It also refuses oversized files and returns readable messages. I'll use both and drop the private versions, along with the sys/file.h and thread includes they needed.

I'll move the copy into Load: whenever freshly parsed bytes are damaged, record FEverDamaged and keep the copy right away. Load is called from Refresh without the lock and from Flush with it, so it takes a locked argument. KeepDamagedCopy then takes the lock itself only when the caller does not hold it. Refresh runs on ordinary reads, so a failed copy must not throw there. Instead it stores the reason in FCopyError and returns. Flush becomes the gate: if the current bytes are damaged and no copy of them exists, it tries once more, and if that still fails it throws FCopyError. So the file is never rewritten unless its original has been kept. Read errors become a QString (FReadError) that Flush throws as it is.

I need to track some state separately. FCopyOfLastBytes names the copy of exactly the bytes in FLastBytes, so it is cleared whenever new bytes load and after a successful rewrite. FDamagedCopy and FEverDamaged stay set after a rewrite, so the user can still be pointed to the last copy. State reports CopyError only when no copy is known. When searching for a free name, a dangling symlink at ".corrupt" makes QFileInfo::exists false, so I also check isSymLink to avoid writing through it. Existing copies are compared by reading them with ReadRegularFile, so a FIFO or an oversized file at that name is skipped rather than matched.

Outside the class, RegistryFileState(HKEY) takes the hive mutex, refreshes and returns the state. RemoveStaleRegistryTempFiles sweeps leftover temp files from interrupted atomic writes for the three hives, passing the lock file so the sweep can coordinate with writers. The header needs the new declarations and the state struct. The callers that surface this to users probably still need a look.

Tests should pin down two things. First, merely opening and reading a damaged hive reports Damaged, names "<hive>.corrupt" as the copy, and that copy holds the original bytes. Second, in a read-only folder: Damaged is true, no copy is named, CopyError ends with the underlying cause, sound values still read, and a write does not replace the damaged file.